The test suites repeat the same plumbing in file after file. Several copies read a fixture from the fixtures folder, several read back a written file, two keep identical helpers that wait for a modal window, and this generator test has its own modal-closer. Its two run tests also each repeat about ten lines that load the generator's data and put the court's revenue codes file in place. I want this plumbing written once and shared, so each test only says what it checks, and so a fix to any helper reaches every suite. The tests' behaviour must not change.

Today the two generator run tests, aWholeRunOfTheCatalogueFilesFillsTheStatusGrid and cancelStopsAtTheNextFileAndKeepsInputsDisabledUntilTheRunReturns, open the file at MIRVA_FIXTURES_DIR "/gerador2026/dados.sql" directly. They append an INSERT into TABDB naming client 1 as 'UM' and pass the result to Sessao. Then they build the dados/DAVADI/ folder under the installation, write "<DATAPACKET/>" into MIRVA_RECEITAS_2013.XML, and close the file. Only the first test has a comment explaining why. The file also defines FechaModais, a 50 ms timer that closes whatever modal widget is active and records its class name. The XML writer tests carry their own fixture() and readFile(). Two other Qt test files each define the same QuandoModalAbrir.

The data-loading half does not depend on the session, so I make it a free function, DadosGerador, returning the fixture text plus the TABDB line. The revenue file depends on Sessao's installation directory, so it belongs on Sessao as ReceitasDoTribunal. The const member builds the path from inst.dir and reports success, and each test wraps the call in QVERIFY. I considered folding this into the Sessao constructor. Not every Sessao needs the revenue codes, though, and a constructor cannot fail through QVERIFY, so an explicit call reads better.

Fixture reading and file reading go into a shared test header as Fixture and LeBytes. Fixture takes a path relative to the fixtures directory, so the XML tests pass "xml/Orgao.xml" and this file passes "gerador2026/dados.sql". FechaModais and QuandoModalAbrir move to a shared modal header. This file keeps using FechaModais and includes that header in place of its local copy. The two other files drop their QuandoModalAbrir and include the same header. The XML tests drop their local fixture() and readFile() and call Fixture and LeBytes.

Some edge cases matter. The old code here failed with QVERIFY when dados.sql was missing. The gtest files called ADD_FAILURE. The shared Fixture is used by both QtTest and gtest suites, so how it reports a missing fixture needs a look. A silently empty fixture would give a misleading failure later in the run instead of at the load. On the revenue file, the old code ignored the result of write(). The new helper returns false if the open fails or if write() does not return a positive count. The QFile closes when it goes out of scope at the end of the helper, so the bytes are flushed before the run starts, which is what the explicit close() ensured before. mkpath's result is still unchecked, but a missing folder shows up as a failed open anyway.

Some other things also have to change. Every suite that now uses the headers must be able to include them, and the build probably needs their directory on the include path. If TestModais.h defines functions in a header, they need to be inline or defined in a linked source, or several test binaries will clash. The fixtures directory macro must still reach wherever Fixture is implemented.

No new test is needed. The existing ones pin the refactor. Both generator run tests must still reach a run, so the revenue file must be present. The byte-for-byte XML comparisons must still match, so Fixture must return exact bytes with no decoding. The modal-driven tests in the other two files must still see their modal acted on. If any of these starts failing or hanging, the shared helper has drifted from the copies it replaces.